The glycol mixture properties currently give density and viscosity from the ethylene and propylene glycol data tables, but no specific heat. Sizing a heating or cooling loop also needs the heat capacity of the brine: converting a flow and a temperature difference into thermal power is wrong if water's value is assumed. The specific heat should come from the `cp` data files alongside the other two. Every grid cell should be returned exactly as the file gives it, points between cells should be interpolated sensibly, and a state that is frozen in any of the tables should still be refused.

Today `GlycolMixture` takes a glycol, a volume percent and a temperature. It looks up the glycol's tables through `DataOf`, which returns a `GlycolData` holding the density table, the viscosity table and the freezing curve. It interpolates density linearly and viscosity in its logarithm, and refuses the state if either interpolation comes back empty. `DataStartCelsius` looks at both tables to find the lowest temperature with data in every concentration column in use. No specific heat is produced anywhere, although the data directory has a `cp` file per glycol beside `rho` and `mu`.

I'll carry a third table reference, `specificHeat`, in `GlycolData`. `DataOf` will fill it with the ethylene or propylene specific-heat table. `GlycolMixture` will interpolate it through the same `Interpolate` routine and treat an empty result the same way as an empty density or viscosity. For the interpolation I choose linear, not logarithmic. The log form exists for viscosity because it changes by orders of magnitude across the grid. Specific heat changes by only a few percent, much as density does. Interpolating it like density keeps the rule simple, and it makes the expected values in tests plain arithmetic means. The file values go in as they stand, in J/kg·K, with none of the 1e-5 Pa·s to mPa·s scaling the viscosity needs.

The frozen cells are the delicate part. The `cp` table may be blank in places the other two are not. So `DataStartCelsius` has to scan all three tables, or the message for a frozen state could name a temperature where specific heat is still missing. That message assumes that in every column the blanks are the coldest cells and that each column holds some data. I'll write a constexpr check that walks each column and fails on a blank after data, or on a column with no data at all. I'll assert it over all six tables, so a malformed generated table stops the build instead of producing a misleading message. The existing `RisingCurve` assertion on the freezing curves stays as it is.

Other parts need a look too. `FluidProperties` must carry `specificHeatJKgK`, and the generated tables need `kEthyleneSpecificHeat` and `kPropyleneSpecificHeat` from the `cp` files. Callers that build or print `FluidProperties` should probably be checked so the new field is shown or used where heat flow is computed.

For the tests, the whole-table check should also read the `cp` file. It should assert that the file has as many rows as the density file, 29 with the heading, and compare every non-frozen cell exactly, with no tolerance, at its own temperature and concentration. That pins the table contents and the orientation of its rows and columns.

The interpolation test gets a specific-heat column with hand-worked values at the same points. These are 3624 on the EG 30 % line halfway from 10 to 15 °C, 3730 on the EG 20 °C line halfway from 20 to 30 %, and 3710.75 at the cell centre. The PG 42 % 33 °C case uses weights 0.2 and 0.6 and gives 3712.08. All are checked to a relative 1e-12. The brine case EG 25 % at −5 °C sits on a row, halfway between two columns. There the value is exactly the mean of 3757 and 3574, so `EXPECT_EQ` is fair.